The benchmark's simulated bridge always runs the simulator's default firmware. We need a way to benchmark against a different firmware, such as a 1.0 build that gets one SYNC per block. That would let us compare throughput across firmware versions without rebuilding the benchmark.

Right now SimulatedBridge forks and, in the child, execs the quillon-bridge-sim binary that sits beside the benchmark. It passes a fixed argument list through execl: the baud rate, a one-millisecond latency, and the options string. With execl the arguments are fixed when the code is compiled, so there is no way to add an optional pair. To select a firmware, I build the argument vector at runtime and call execv instead. If an environment variable is set, I append "--firmware" and its value. I chose an environment variable over a new command-line option because the bench's own argument handling stays untouched and the setting passes straight through to the child. That needs <cstdlib> for getenv.

The options string still goes last, and the vector stays null-terminated, as execv requires. The const_cast is needed only because execv takes char* const*. All the pointers come from strings that live until exec. When the variable is unset, the argument list should match today's exactly. It is still worth checking that the simulator accepts --firmware before options. A test should confirm that the unset case is unchanged and that a firmware value reaches the simulator.